When the serial link to the radio drops and comes back, the status line's "no reply" indication gets out of step with reality. A lost link should not also be reported as the radio not replying. Once the link is restored, the status line should show again whether the radio is actually answering.

ShowAnswering currently adds kNoReply whenever the radio is not answering, unless the caption starts with kNotConnected. The kNotConnected exception exists because, before identification, that caption already says the radio does not answer, and identification waits for exactly that text. During a link loss the caption holds kLinkLost, so a non-answering report stacks kNoReply beside it. That is redundant, since the lost link already explains the silence. ShowLinkRestored removes kLinkLost and turns auto-information off, but it never re-evaluates the answering state. Whatever no-reply state was there before, or was suppressed during the loss, can then be wrong.

I'll read the caption once and also skip adding kNoReply when it contains kLinkLost. I use contains rather than startsWith because kLinkLost is added to the line rather than being its prefix, though I should confirm how AddToStatusLine places it. In ShowLinkRestored, after removing kLinkLost, I'll call ShowAnswering(requests_->radioAnswers()) so the no-reply indication is recomputed from current state. I still need to check that radioAnswers reflects the latest polling result at that moment. Tests should cover four cases. Losing the link while the radio is silent shows only kLinkLost. Restoring it while still silent adds kNoReply. Restoring it while answering leaves no kNoReply. The kNotConnected caption is untouched before identification.